If a real write failure such as a full disk happens just as Stop is pressed, the export reports a clean stop and the error is lost. The stop should return that failure so a cut-short file is not mistaken for a deliberate stop. The abort that a stop itself causes should still count as no failure.

Right now recordFailure drops every failure once stopRequested_ is set, on the idea that a worker giving up after a stop has nothing to report. That lumps a genuine disk-full error together with the kAbort the cancel produces. The fix is to ignore only kAbort after a stop and keep anything else. I take the Result by value so it can be moved into failure_. I also add a member, failedAtStop_, that records whether the failure arrived after the stop was requested. finish() needs it because with failed_ now true, `stopped` goes false, and the old `!stopped` test would call finished_ even though stop() is the one handing over the outcome. So the callback decision needs its own rule: call back only when there was no stop, or when the failure came before it.

There is an edge case in openReader. An open that the cancel cuts short can fail in other ways, for example a stream that looks damaged because not all its details were read. That has to be turned into kAbort, or it will now be reported as a real failure. The test should hold the second clip's write until Stop is under way, then fail it. It checks that kDiskFull comes back from stop() while kAbort gives kOk, that no callback fires, and that the WAV stays consistent at one clip's worth of frames.